When the decoder shows a run of JPEG pictures that are all the same size, each picture gets a freshly allocated, system-zeroed pixel buffer. That zeroing is wasted work, because conversion overwrites almost every pixel anyway. The buffer from the previous picture should be reused when its size matches. The result must not change: every pixel that no conversion writes still has to come out zero, exactly as with a fresh buffer. Pixels left over from the previous picture must never show through, even when a picture's components cannot be converted.

Today ConvertGrayscale and ConvertYCbCr return nothing. Each builds ComponentRows for its components and returns early if any of them is not Usable for the image. It also returns early when the requested RowRange is empty after clamping to the height. Otherwise it converts rows up to ReachedRows. It then fills the rest of the range, up to the clamped last row, with a YCbCrPixel built from the unreached samples. So a usable call writes every row in its clamped range, and an unusable one writes nothing. The caller cannot tell these two cases apart. That did not matter while the target always started zeroed, but it matters once the pixel block may hold the previous picture.

I want the decoder to track how far from the top the conversions have written, and to zero only the remainder when it finishes. For that, each conversion has to report whether it wrote its rows, so both functions will return bool. They return false only for the unusable-component exit. The empty-range exit returns true, since nothing in the range was skipped. The normal path also returns true. Having the caller re-check Usability itself would duplicate the internal ComponentRows logic and could drift from it. Zeroing the reused block up front would throw away the saving. The header declarations and their comment need updating to match. ConvertRows in the decoder should count a written range only when it starts at or before the rows already written, so the tracked extent stays a contiguous prefix.

Tests should pin down three things. A usable component returns true and fills every row of the range, including unreached ones. An unusable component returns false and leaves the pixels untouched. An empty or out-of-height range returns true. At the decoder level, two same-size pictures decoded in sequence should leave no stale pixels from the first, probably including a case where the second cannot be converted.